When a CSV edit file is read by slot but its header has only an "id" column, the error says just that there is no "slot" column. It should also tell the user that the rows name players by id and that `--match id` is the way to read them. When a player in the target roster fails to load during an edit, the message gives the slot, the field and the description, but not the stored value or how to repair it. It should say the same as the other commands do. Per-slot output should also show what changed, not only the byte offsets written.

In `parseCsvEdits`, when the header lacks the column named by the match mode, the code throws a `UsageError` naming only the missing column. The commonest cause is a dump written by id and then fed back in without `--match id`, and the message gives no hint of that. I'll check for that case: matching by slot while the header does contain "id". Only then do I add the pointer to `--match id`, in the same wording the patch reader is gaining, with "rows" for "entries". When matching by id with no "id" column, there is nothing to suggest, so the message stays as it is.

In `applyEdits`, a `ShowError` from `editSlot` probably falls through to the `FieldError` handler today, which prints slot, field and description. Load failures elsewhere are being routed through the shared `loadFailure` helper, which takes the document path, the slot, the stored record from `document.table().copyRecord(slot)` and the error. It adds the value held and the repair. I'll catch `ShowError` ahead of `FieldError` so that handler never sees it, and wrap the result in `failed`, as the other branches do. I should confirm that `ShowError` really derives from `FieldError`. If it does, the order of the catch clauses matters.

The results carry more now. A slot that is edited records the offsets plus the editor's loaded and working records, so the printer can name fields with their before and after values. A skipped slot gets an empty initializer in place of `std::nullopt`, since `SlotResult` gains fields. `describe` goes away from this file. Copy, bulk, restore and repair switch to printing helpers that take a report style, so its declaration in the header has to go too, and every caller needs checking.

Tests should cover several cases. A slot-matched CSV with only an "id" column should produce the hint. One with neither column should not. An id-matched file missing "id" should get the plain message. An edit that hits a slot which fails to load should name the stored value and the repair. Slots that are skipped and slots that are edited should still both appear in the results.